When a reference file holds a patch the instrument left without a colour (its Lab is the unset value 255, 255, 255), the loader places it like a real measurement. That cell should stay unmeasured instead. Later patches must still land in their own cells, so the grid does not shift.

Today `Loader::Place` walks the first `min(target->patchCount, source->GetSetCount())` sets. It skips only null sets, asks `positionOf(i, *set)` where each one goes, and places it there. A set whose Lab is the unset marker 255, 255, 255 therefore fills its cell with that bogus colour. I'll add a small helper that checks whether all three Lab values equal 255.0, and treat such a set exactly like a missing one: `continue` before computing a position. That keeps the cell empty and the index `i` untouched. I prefer this to filtering the sets out of the data before placement, because that would renumber every later set and shift it into the wrong cell.

The check uses exact equality and needs all three components at 255. A set with only one or two components at 255 is still a real measurement and gets placed. The test should use three sets on a one-row, right-to-left horizontal grid with the middle set unset. It should pin down that the middle cell reads -1 while sets 0 and 2 stay at the right and left ends.